Today an IRC session can only log in with a password; there is no way to present a TLS client certificate. Users whose services accept CertFP or SASL EXTERNAL want to point the session at a PEM file that holds their certificate and unencrypted key. TLS connections should present it, and the login should try EXTERNAL first. If the file can't be used, the user should be told why, and the connection should go on without it.

The link class today prepares a QSslSocket per attempt in prepareSocket() and starts the account login on connecting with only the account name and password. Nothing places a local certificate or private key on the socket, so EXTERNAL can never succeed. I'll keep a certificatePath in the link, set through a small setter that the session forwards. I'll load the file at every attempt, in connectToServer() and in upgradeToSecure(), both right after prepareSocket(). That way a file replaced between reconnects counts, and the socket that actually connects carries it. I'm not caching the loaded certificate once in the setter. A bad file must not stop the link: I emit clientCertificateFailed with the loader's sentence, then clear the certificate and key so a stale pair never lingers.

A presentsCertificate flag records whether a key really went onto the socket. onConnecting() passes it to login->start so EXTERNAL is offered only when it can work. On a clear socket the flag is not passed on. AccountLogin::start needs the extra parameter, and the session must connect the new signal. Tests should pin down the PEM parsing cases: key first, missing key, encrypted key, key only, not PEM, and a missing file. They should also check that the fingerprint matches and that EXTERNAL login works end to end.